The sheet XML scanner is slower than it should be on typical worksheet markup. Sheets are dense: the next '<', '>', '&' or carriage return is usually only a few bytes away. Every one of those searches goes through a full library call whose setup costs more than the search itself, and this happens on every tag and text run. I want the scanner to get through ordinary sheets noticeably faster. The results, error messages and handling of pieces cut at buffer edges must stay exactly as they are, and long text runs must not get any slower.

Right now `XmlScanner` calls `std::memchr` directly in several places. In `skip` it looks for the next '<'. In `run` it looks for the '<' that ends a text run, checks that run for '&' or '\r' with two separate calls over its length, and looks for the '>' that closes an end tag, using `avail` as the length. The name-terminator test `ends_name` is a local chain of comparisons. These searches usually hit within a handful of bytes, so the cost is mostly the call itself. I also want to keep memchr's speed on the rare long text stretches, so a plain byte loop is not the answer.

I plan to put a small inline search in a shared header. It compares sixteen bytes at a time with SSE2 or NEON, only for the first 64 bytes, and then falls back to memchr for whatever remains. If the range is under 64 bytes, it finishes with a scalar tail. It has the same contract as memchr: it returns the first match in [p, end) or null, and it never reads outside the range. The call sites then pass pointer pairs instead of lengths. The text check takes [p, stop). The end tag search takes [p, end), which is probably the same span `avail` covered, but I should confirm that `avail` really is `end - p` there. `ends_name` moves into the same header as a constexpr 256-entry table covering the same bytes: space, tab, newline, carriage return, '>', '/', '=' and NUL. The table is indexed through unsigned char, so bytes with the high bit set are fine. The local copy goes away so the scanner uses the shared one.

Tests should compare the new search against memchr. They should cover empty and one-byte ranges, matches at every offset around the 16-byte block edges and the 64-byte switch-over, a match that is the last byte, no match at all, and needle bytes at or above 0x80. They should also check that the existing scanner tests still produce identical output and errors.